A later bar that is held until it is decided keeps its lines' text in a buffer that can move as it grows. Each move has to patch every timed object's dur, pos and pos2 views by raw address arithmetic. That is fragile and slow: any view missed, or one that happens to sit on a boundary, ends up pointing at freed memory, and long bars pay a rescan on every move. Held text should stay at a fixed address from the first line until the bar is released, so views into it never go stale.

Today `HeldBar::text` is a `std::string`, and `Append` remembers the old data pointer and end before `text.append(line)`. If the data pointer changes, it walks every `TimedObject` in `bar.objects` and rebases `dur`, `pos` and `pos2` whenever their address falls in `[before, end]`. `Hold` then points `kept.text` at the appended copy, so the objects parsed from that copy are views into the held text. `Release` later slices each line around its `dur` with `std::copy` over raw pointer ranges.

That fixup is the weak spot. It is correct only if every view into the held text lives in those three fields, and it relies on comparing integer-cast addresses from allocations that may be unrelated. The inclusive `at <= end` also captures a view that begins exactly at the old end, which is right for an empty view there but would equally catch a pointer into whatever memory happens to lie just past it. Anything else that keeps a view into the text, now or later, silently dangles after a reallocation. Every reallocation also costs a full pass over the objects.

`Holds` already caps a bar at `kMaxBarBytes`: `Take` checks it before holding a line, either deciding the pending bar or taking the overflow path when it fails. Since the size is bounded and known in advance, I can allocate the whole `kMaxBarBytes` once per `HeldBar` as a `std::unique_ptr<char[]>`, track the used length in a separate `size`, and have `Append` copy into `text.get() + size`. The buffer never moves, the rebasing loop goes away, and `Release` only resets `size` to zero, so the same storage is reused from bar to bar. I considered calling `reserve(kMaxBarBytes)` on the string instead, but that leaves the no-move guarantee implicit in capacity behaviour, where nothing in the type states it. A plain fixed buffer with its own length says it outright.

The other uses follow from that. `Holds`, the pending check in `Take`, and the starting offset in `Hold` all switch from `text.size()` to `size`. In `Release` I find `dur`'s offset inside the line by subtracting `text.data()`, then build the changed line from two `substr` slices around it, so I no longer pass raw pointer ranges to a copy. For these short copies I use `CopyShort` from textfile.h, in `PutDur` too. It probably returns the end of what it wrote, the same way `std::copy` did, and I should confirm that.

There are some edge cases. `Append` writes with no bounds check of its own, so every path into `Hold` must go through `Holds` first. `Take` does this for lines that do not close the bar, but the closing-line path still needs a look. The cost is `kMaxBarBytes` allocated up front for each `HeldBar` (there are at least `current_` and `pending_`), which should be fine for a bar-sized cap. `unique_ptr` also makes `HeldBar` move-only, so any place that copies one will no longer compile and has to be found.

A test should hold a bar whose text grows through many lines, enough that a string would have reallocated several times, with timed objects on the earliest lines. When it is released, each changed `dur` has to come out intact. A bar filled to exactly `kMaxBarBytes` should also still be held, one byte more should take the overflow path, and a second bar held in the reused buffer after release must not show any text left from the first.